When a serial adapter is unplugged or the port fails while open, the serial device still reports itself open. The loss only shows up later, through encoder time-outs, and the user gets no reason. The lost port should close right away, the loss should be reported, and a readable cause should be given, as the network line already does.

Today SerialPortDevice keeps a single m_lost flag for a device that vanished while open. The port still says it is open, and noticing the loss is left to the encoder time-outs. The TCP device now drops a failed connection itself, emits deviceLost and keeps a message in m_error. It probably also gives that message through errorString. The serial device should act the same way so the owner treats both kinds of line alike. So lineLost will close the port at once on a ResourceError and on read or write errors, store the reason in m_error, and emit deviceLost. I'll also add an override of errorString. I'll drop m_lost, because a closed port already tells the state, and keeping the flag alongside would let the two disagree.

I also need to keep the path exactly as it was given. The port list knows the device by that path, and QSerialPort may report a normalised name instead, so deviceName should still match the entry in the list after a loss. There are some edge cases. The loss must be reported only once, even if several errors arrive together, and closing the port may itself raise further errors. A second error that comes after the close must not emit again. A test should unplug the device by closing a pseudo-terminal's master side. It should then check that the port reads closed and that deviceLost fires exactly once. It should also check that errorString is not empty and that deviceName still equals the path as given.